The sprite manifest written next to baked output cannot be tied back to the exact bake that produced it. Today it records format, version, output path, form and the sprite list, but nothing identifying the build. Tools that read the manifest have no cheap way to check that it matches the binary or text it describes. The manifest should carry the bake's 64-bit fingerprint for every output form, including info files and empty tables. It should be written as a fixed-width, zero-padded hex string right after "form", so consumers can compare it directly.

The manifest writer takes a SpriteView and emits a header of "format", "version", "output" and "form", then the "sprites" array. It does this in two flavours: readBack gives a compact single-line form, and manifestBytes gives an indented form with one key per line and a trailing newline. No build identity appears in either. The view probably already carries, or now needs to carry, a fingerprint field holding a 64-bit value, and the manifest simply never prints it.

I'll emit "fingerprint" directly after "form" and before "sprites" in both layouts. The value will be a string of the form "0x" plus sixteen lowercase hex digits, zero-padded. JSON numbers can't hold a full 64-bit value without readers that go through doubles losing precision. A decimal string would also work, but fixed-width hex is easier to compare by eye and by byte. It also makes sure a value like 0x00ff00000000000a keeps its leading zeros instead of collapsing to a shorter string. The field is written unconditionally, even when the value is zero. Leaving it out when it is zero would make the header shape depend on the data, and consumers would need a special case.

Edge cases are mostly about formatting. A fingerprint left at its default should print as "0x0000000000000000", so I need to check that SpriteView's fingerprint member value-initialises to zero rather than being left indeterminate. Otherwise the info-form and empty-table tests become nondeterministic. The hex must come out lowercase and be exactly sixteen digits wide. The field's placement has to be the same in all forms: single-binary, single-text and info.

Tests will pin the exact expected strings. The single-binary case uses a nonzero value with high bits set, 0x85944171f73967e8. The info case checks that the zero default follows "form": "info" with a comma-space separator. The text-form empty table gets the zero fingerprint inline. The pretty-printed empty table uses a value with leading zeros, to check padding, indentation and the newline before "sprites". Anything else that parses or compares manifests should probably be checked for tolerance of the new key.